When the game starts and cannot lock the player's profile, the messages say too little. "Already in use by another copy" does not say which process holds the lock or which lock file it is. "The folder is read-only" does not name the folder. On a machine where the profile folder cannot be locked at all, the game stops with a fatal error every time, so the player can never play. Wanted: refusals that name the process, the lock file and the folder. Where locking cannot work on that machine, the player gets a warning and the game starts anyway.

Today `lockProfile` switches on `m_game.profileLock().take()`. It returns true for `Locked`. For `InUse`, `ReadOnly` and `Failed` it calls `m_game.fatal` with a fixed message: `kInUse`, `notOpened(NotWritable)`, or "its folder cannot be locked". None of these carries the folder, the holder's pid or the lock file path. The `Failed` case makes no difference between a transient error and a folder that can never take locks, so a filesystem that doesn't support locking shuts the player out for good.

I'm keeping the `ProfileLock` reference so the message can read from it. A new `NoLocks` outcome shows a non-fatal Exclamation box built from `lock.folder()`. Every other failure goes through a single `notLocked(lock, outcome, lock.error())`, so one helper writes the pid, the lock path and the folder instead of three fixed strings. Because `showBox` is asynchronous, the rest of startup has to continue from its callback. I'm therefore splitting the work after the lock (`checkGameFiles`, `loadInterruptedSave`, and so on) into `loadProfile`. `tmrShowDelay_Timer` calls it when the lock succeeds, and the box answer calls it in the `NoLocks` case. `lockProfile` returns false in the `NoLocks` case so that the timer doesn't load twice.

The `ProfileLock`/`profile_faults` side still needs the new outcome, `folder()`, `error()`, and message builders whose text matches what the tests expect. In the tests, the second-copy check should verify the text starts with "…another copy of the game (process <pid> " and ends with "The lock is held on <lock path>.". The read-only row should expect the folder inside the sentence. A test should also confirm that `NoLocks` warns once and then the game loads normally.